The program starts with only the natal and diurnal input windows, and there is no way to pick a person from a names file, a place from a cities file, or a time zone from a list. The "Save to disk" entry cannot store anything either. The program should open the names list beside the input windows at start-up and again when the user goes back to input. The user should be able to switch between the names and cities lists, which share one spot on screen. "TZ Help" should bring up a time-zone list for the window being filled, and the current entry should be savable to a chosen names file. Without this, every chart has to be typed in by hand.

Today the application object builds the main, natal and diurnal windows in start, moves the diurnal one beside the natal one, and ends by activating the natal window. The interface the windows talk to has nothing for lists. It has no way to say the input fields changed, to swap list windows, to open a time-zone picker, to save an entry or to ask for a file. So the new names, cities and time-zone windows have nothing to call, and I need to implement those services here.

The names and cities windows are top-level windows with no parent and WA_DeleteOnClose. They are re-created at every showing, so what must outlive them goes on the application. That is the NamesListState with the lock box and locked index, the screen position they share, and guarded pointers. I use QPointer so a window that closes itself leaves a null pointer, not a dangling one. closeListWindows records the position of whichever window is visible, then calls close instead of delete. The request often comes from a button inside that same window, and an immediate delete would pull the widget out from under its own slot. showNamesWindow and showCitiesWindow close both windows and make a fresh one at the remembered place. In start I seed that place to the right of the diurnal window, then show the names list and activate it instead of the natal window.

The time-zone list is different. It stays alive between uses and only retargets, either natal or diurnal. If its Quit has hidden it, it is on the way out and I drop the pointer to build a new one. If the new window has no table I delete it and return, so nothing half-made appears. I move it over the input window it does not fill, so the target stays visible. computeCharts closes the time-zone list and, once charts are computed, the list windows too. inputCommand shows the names list again with SkipLockedSelect cleared. computeFromNamesList closes the lists, gives the natal window focus and computes, which matches what the natal OK does.

For saving I first check the entry. Only when CheckEntryBeforeSave finds nothing wrong do I ask for a "*.FIL" file, preselecting the names file in use. A cancel returns quietly. Unless the user cancels, I then set SkipLockedSelect and reload the names list so the new entry appears. I note that the code reads as if a false return from the check means no problems, and I need to confirm that against CheckEntryBeforeSave before relying on it. The file dialog goes behind a std::function set in the constructor, which calls ChooseDataFile with the main window as parent. A setter lets tests script the answer, and chooseFile returns "" if no chooser is set.

The list windows have no parent, so nothing else frees them at exit. The destructor now deletes whatever names, cities and time-zone windows are still alive. QPointer.data() is null for ones already gone, and deleting null is harmless. Because the natal and diurnal windows hold their own views of the session, inputFieldsChanged simply refreshes both after a pick.

Tests should check several things. The names window is present after start and the cities window is absent. Switching windows keeps the position and leaves exactly one alive. Computing closes all three lists and returning to input reopens names. TZ Help reuses one window and places it by target. A hidden time-zone window is replaced. A scripted chooser returning "" saves nothing and does not reload the names list. Destroying the app with lists open does not crash.